At process exit, the platform layer leaves its windows open and never shuts SDL down. SDL's display connection, subsystems and loaded libraries are torn down by static destruction or not at all. I want a single orderly shutdown step that runs before static objects are destroyed, so exit is clean and predictable.

This header exposes the Win32-style window API on top of SDL, with GetSdlWindow feeding the graphics layer. Nothing here ends the layer's life. Open windows keep their SDL_Window, and SDL is never quit. So the display connection and the loaded libraries are probably left for static destructors or the OS to clean up, in no fixed order. I'm adding one explicit call, ShutdownPlatform, for the end of the process. It runs DestroyWindow on every HWND that window_internal::All() returns, so each window is torn down through its normal path. Then it calls SDL_Quit and resets State().videoState to 0.

The contract has to be written down, because order matters. Devices, sound and anything else holding SDL objects must be released before this call. Nothing in the layer may be used afterwards, and the call is made once. I still need to check the callers in the exit path.

I also need to check that DestroyWindow behaves safely while All() is being iterated. If All() hands back a live view rather than a copy, destroying a window could invalidate the iterator. A test should pin down three things: no windows remain after the call, GetSdlWindow returns null for the old handles, and videoState ends up at 0.